The shipped message file for the configuration program, QORCNFIG.txt, has dialog texts that do not fit on an 80×24 terminal. Long lines wrap or spill past the right edge, and the box frame breaks. Every dialog reached from the help key, the session-type choice and the confirmation should sit whole inside its frame at 80 columns, because that is the smallest terminal users commonly run.

The existing ProgramTest cases load small inline message texts, so nothing checks the real message file against a realistic screen size. The problem is in the content of the shipped QORCNFIG.txt: some lines are too long for a framed dialog on an 80-column display, so the frame closes early or the text wraps. I will shorten or rewrap those lines in the message file itself. I will not make the dialog renderer shrink or truncate text, because that would hide overlong messages instead of fixing what users read.

To guard against this coming back, I am adding a fixture derived from ProgramTest that reads the real file from QOR_SOURCE_DIR/messages and uses a HeadlessDisplay of 80 by 24. It also creates an empty run/pcshll32.so, probably so that the DLL detection takes the same path it would on a user's machine. The test walks the real flow: F1 for help, then Enter, Down, Enter to pick the s3270 session type, then the "O.K. to proceed?" confirmation, then the "Session A … Where:" explanation, and finally Escape. At each step it finds the row holding a known phrase and checks two things: the row exists, which means the phrase was not wrapped apart, and the row ends in the closing "║", which means the frame is intact. Because "║" is a multibyte character, the check compares rfind against the row size minus its byte length. The test also pins the exit code, 11, and that the client DLL value is QOR32PCS.DLL, so the walk-through is known to reach the intended outcome.